Two things are missing from the activity windows. First, the end page shows only the score. It should also list the phrases the learner missed in that run, each once, so they know what to practise again. If nothing was missed, it should say so. Second, when no sound device exists, the listen buttons still look usable. They should be disabled, and their tooltip should say that no sound can be played.

Today ActivityWindow::start ends the column with the close button and shows the first phrase. finish clears the progress and shows the result text. Nothing records which phrases were missed. When a sound fails, onSoundFailed sets the "noSound" text once. The listen buttons belong to the subclasses, so the base class cannot switch them off. I'll have the subclasses hand their listen buttons to the base with setListenButtons. offerListeningOnlyWithSound then disables them and gives them the "noSoundTip" tooltip, but only when Sound::hasOutputDevice() is false. A single missing file should not disable listening, because the next phrase's file may still play. The test sets no device before the windows are built and expects the buttons already off. So the check probably also has to run when the buttons are handed over, or at start; that still needs a look.

For the missed list, start builds a plain-text, word-wrapped label in its own scroll area, kept hidden until the end page. addScrolling has to return the area so it can be hidden and shown. It also needs an overload that takes an already-translated name, since "missedArea" comes from the common texts and not from tr_. The text starts with "To practise again:" and has one bullet per missed phrase. If nothing was missed it reads "No phrase was missed.". Tests should pin down the heading, the phrase format, the absence of known cards, and a bullet count equal to count minus known. For the no-device case, they should check that the button is disabled, the exact tooltip text, and that the notice label is showing.